Two places in the Vellicor class copy a changed parameter into the active A/B snapshot row. One is the plug-in setting its own value, the other is the reaction to any parameter change. Each spells out the same rule: only parameters after "Plugin Scale" count, and only when the selector names row 0 or 1. The duplicated copies can drift apart, and one already reads the value in a different way. Also, the reaction is handed a "loading" flag that callers work out from the change source. The rule should live in one place and behave the same on both paths, with no change to what gets stored.

SetOwnValue sets the parameter through SetParamByPlugin. Then, for an index above kPluginScale, it truncates the kABSelect value. If that gives 0 or 1, it writes the parameter's value into mSnapshots at that row. React opens with the same block. The only difference is that SetOwnValue reads param->Value() from the IParam it fetched, while React reads ParamValue(paramIdx). HandleParamChange also works out `loading` as source == plug::kPresetRecall and passes it to React as a separate argument. So the meaning of a preset recall is decided by the caller, not by the code that uses it.

I'll move the row copy into one private helper that both paths call while mReactionMutex is held, and it will read through ParamValue. The helper returns early for paramIdx <= kPluginScale and for any selector value other than 0 or 1. The existing bounds stay as they are. SetOwnValue then only needs GetParam as a null check, so it no longer keeps the pointer. Using ParamValue in both places is probably the same as param->Value() on the plug-in's path, but I want to confirm ParamValue reads the same IParam value. I'll fold the `loading` derivation into React, since React can compute it from `source` itself. I'll keep its comment about restores and preset recalls keeping the values they load. React's signature then drops the bool, and HandleParamChange calls it with the index and source only.

The header needs a matching update: a declaration for the helper with a note that it expects mReactionMutex to be held, and React declared with two parameters. Other callers of React with three arguments would break at compile time, so I'll check for any.

Tests should cover four things. A parameter after kPluginScale, set either by the plug-in or through the change hook, lands in the row the selector names when that is 0 or 1. It leaves both rows alone for any other selector value. kPluginScale itself and the parameters before it never reach a row. A kPresetRecall change still counts as loading in the reactions that take keepLoadedValues.